Today the main window's setup runs FormCreate, with the update check and its question, from inside the behaviour's constructor, before the Win32 view exists. The view must therefore guard its drawing against missing controls. The start should be a separate step that the main block calls after the window is built and before it is shown. A dropped item should reach the behaviour as what the drop brought, not as a single path the window picked out.

The base TOknoRozpoznika constructor currently calls FormCreate, so the update check and its question box run while the derived Win32 TForm1 is still being built. PokazStan then has to return early when okno_ or ScrollBar1 is null, and the header comment says FormCreate runs before the window exists. The four result lists are created as unique_ptrs after the check, so they exist only if FormCreate ran. The other option, keeping the call in the constructor with guarded drawing, means the question box can't stand over a real window.

I'm moving FormCreate behind a public Uruchom that the main block calls before showing the window, and I'm rewording the constructor comment to match. The lists become views of wynik_ that exist from construction. Upuszczenie now takes a TUpuszczenie, so the member upuszczony_ (a std::string) becomes upuszczone_ of that type, and the behaviour decides that only a drop of one file is taken. A test should check that constructing the window asks nothing, that Uruchom runs the check, and that a drop of several files is ignored.